Today a second start of the program can fail to open anything, or open a window that doesn't come to the front. The single-instance check relies on a Qt lock file and local socket in the runtime folder. A stale or odd lock, a folder that can't be used, or a running copy that doesn't answer may leave the user with no window at all. When the running copy is reached, it can't take focus, because the desktop's activation token is never passed along. A second start should end only when a running copy actually took its request. In every other case it should open its own window. A copy that comes forward should get the focus.

The current SingleInstance takes a QString name and holds a std::unique_ptr<QLockFile>. claim() returns true for the first instance. Otherwise it calls askRunningInstanceToActivate() and reports false whether or not that call reached anyone, so this start ends. listen() starts the QLocalServer from inside the same path. Because of that, claim() needs a Qt application to exist already. The app therefore builds QApplication before claim(), and Qt has probably consumed the startup id from the environment by then. activationRequested() carries nothing, so bringToFront() has no token and the desktop is free to refuse focus.

I want claim() to run before any QApplication exists and to take an ActivationToken read with ActivationToken::fromEnvironment() first. That rules out QLockFile and QLocalServer/QLocalSocket for the client side. I'll use an InstanceLock and a raw listening FileDescriptor instead. I'm adding a private claimIn(folder, token) that returns First, Later, Unanswered or Unusable, and only Later makes claim() return false. A lock file with any content, a lock left by a crash, a folder we can't own, or a socket nobody answers on all lead to opening the window. I'm keeping the lock and socket in a folder of the user's own and exposing folder(), socketPath() and lockPath(). A static lockPath(folder, name) lets tests build the same path. folder() is empty when no folder could be used.

Serving splits off into serve() and stopServing(). serve() runs once QApplication exists and wraps the already-bound listener in m_server. It reads each request through readRequest(QLocalSocket*) and emits activationRequested(token). stopServing() runs before the application goes and removes the socket. Other code has to follow: CSetbridgeApp now constructs QApplication itself after claim(), and CSetbridgeDlg::bringToFront accepts the token. The name becomes std::string, so ProgramFolders::applicationName() probably has to yield one; I still need to check that.

Tests should pin down several things: a start is First in an empty folder; a second claim with a live server returns false and delivers the token intact; a garbage or stale lock still yields true; an unanswering socket yields true; an unusable folder yields true with folder() empty; and stopServing() leaves no socket file behind.